Escaping controls in JSON output currently rewrites every C0 control character. That includes the newlines and indentation that make up the document's layout, so the JSON gets mangled. For JSON, C0 characters should be left alone, while DEL and C1 controls are still escaped.

Right now escapeControls finds the first character where isControl is true. From there it rebuilds the string and replaces every control with escaped(c, style), whatever the style. For the Json style this is wrong. Qt's JSON writer already escapes every C0 character that sits inside a string value. So any C0 left in the serialized text outside strings is structural whitespace, like line breaks and tabs, and escaping it breaks the document. DEL and the C1 range still come through raw inside strings, so those do need escaping.

I'll put the decision in a small predicate that takes the style: a character is a control, and either the style is not Json or the code point is 0x20 or higher. Both the fast scan for the first match and the main loop need to use it. If only the loop changed, a text with just C0 would still be copied instead of being returned as is. isControl and the other styles stay the same. The test row for ESC should expect the raw byte in JSON, and DEL, NEL and CSI should still come out as \u escapes.